CVexmora::Encode is one long method. It handles skipped (empty) frames, color conversion and resize, the encode itself, debug tracing of the picture type, sample properties and times, the ring record and thumbnail, and a pending media-type change, all in one body. The time-stamping code appears twice, once for skipped frames and once for coded frames. The method is hard to read, review and change safely. I want it broken into clear steps without any change in behaviour. Every error message, every check and the order of the side effects must stay exactly as they are now.

Encode does everything in one body today. It reads the input times and then branches. An empty sample re-encodes the held picture with no output buffer, forces intra after a discarded I-VOP, zeroes the output length, stamps the times and appends a header-only ring record. A real sample goes through these steps in order: converts packed 4:2:2 to planar 4:2:0 (bounded by the smaller of length and GetSize), optionally resizes, encodes, traces the picture type when m_debug is set, checks the coded length, then sets the IMediaSample2 properties and the times. After that it records into the ring with a thumbnail if recording is on, and finally applies a pending media type.

The method is simply too large. The SetTime/SetMediaTime pair with its two error messages is written out in full in both branches. I will give each step its own private method that takes the CVlxEntry and throws through ThrowError just as the inline code does. The header documents them as Encode's steps that throw through entry. Because the throw unwinds to Encode's VLX_BEGIN/END scope in the same way, the error handling does not change. I prefer this over pulling out just the duplicated timing code. Splitting out every step makes Encode read as a sequence, and each step's comment says what it is for.

I also need a small SampleTimes struct holding start, stop, mediaStart and mediaStop. Encode builds it once after GetMediaTime, and both the skipped-frame path and the coded path pass it to SetOutputTimes. SetTime and SetMediaTime take non-const pointers, so SetOutputTimes copies the values into locals before calling them. The methods are declared in the class header next to FrameOutcome, so the header changes along with the source. ConvertInput takes inSize as a parameter, and the caller passes in->GetSize(). The clamp stays as it is: the smaller of the two when inSize is positive, otherwise length. The CodecStatus s declaration moves down to the EncodePicture call, because the conversion now keeps its status inside the helper.

The ordering must hold. In the coded path the properties are set before the times, recording happens after both, and the media type is applied last. The skipped path still sets the data length before the times and appends the ring record only when m_recording is set. RecordFrame must keep the "record anyway" semantics. Thumbnail or AppendFrame failures are assigned to entry rather than thrown, and outcome->recorded is set either way. ApplyPendingMediaType clears m_mediaTypePending only after it has succeeded. The failure case throws before reaching that line, which matches the current inline behaviour. TracePictureType is called only under m_debug, as before. Each helper that writes a message reloads ch and st from m_channel and m_stream for its messages. That matches what Encode uses, assuming nothing changes them in between.

The message texts have to stay word for word, including their existing oddities. That covers the "Covert from UYVY" typo, the mix of %d and 0x%x for the HRESULT, and the 8 in the properties array. Tools or people grepping logs should see no difference, so I won't tidy any of it here.

For tests, I will check that an empty input sample still yields a zero-length output with the input's times and media times. It should still produce a header-only ring record when recording and force intra after a discarded I-VOP. A coded frame should carry the sync/type flags and times, and leave one ring record even when thumbnail creation fails. A pending media type should appear on exactly one output sample and then clear. A failure injected into SetTime should surface through Encode with the same HRESULT as before.